Today a video upscale that is interrupted by quitting, stopping, or a hung engine throws away all its work, and the next run starts from the first frame again. A long clip should instead keep what it has finished, and running the same command again should continue from there. The encoder tests should check how video is actually encoded now, not an older one-shot path.

Right now the pipe encoder tests include EncodesFramesInOrderAtTheExactSize. It writes twelve PNG frames through a PipeEncoder built from VideoCommands::encoder("10/1", {130, 98}, video). It then probes the result for h264, 130 by 98, twelve frames and no audio. That test pins the single continuous encode into one output file. Video is moving to finished segments that survive an interruption and are picked up again, with audio carried as a list of streams instead of a yes/no flag. So the one-shot encode this test describes is probably no longer how the upscaler produces video, and the encoder command it calls probably changes shape. I should confirm its callers before deciding.

I'd rather drop this test than rewrite it against a per-segment command here. Frame order, exact size and frame counts are better pinned where segments are made and joined. That is the upscaler tests, which count frames per engine call and check progress never goes backwards, and the CLI test that interrupts a run and continues it with the same command. The test that checks finishing without frames reports ffmpeg's status and output stays, since that failure path still matters.